In the outline list window, the grid's right-click popup shows Find and Print with the shared mnemonic captions. This frame's popup should read "查找" and "打印" with no mnemonics, matching the expected caption set. The other entries stay untouched.

OutlineListWindow builds on ListWindow, and the grid popup it gets from gridMenu() is probably filled in by the shared list-window code with the usual captions for every frame. For this outline frame, Find and Print need to read plainly as "查找" and "打印" without mnemonics. Changing the shared menu builder would affect every list window. Instead I'll adjust this frame's copy in its constructor: look up the actions by object name ("mnuFind", "mnuPrint") with findChild and set their text. If an action is missing, the null check skips it quietly rather than crashing. I still need to confirm that the base actually names these actions that way and parents them under the menu. I also need to include QAction and QMenu.

A test on a Shelf window should collect the non-separator action texts from gridMenu() and compare them to the full ordered list. That list runs 新增..., 打开..., 删除, 过滤, 查找, 刷新, 打印, 自动调整列宽. Checking the whole list pins down both the renamed captions and that the other entries and their order are unchanged.